The temperature-programme checks report faults only as fixed German sentences, and nothing else in the programme reader or its error texts can be translated. Worse, the segment table decides which cell to mark red by looking for "Rate:", "Ziel:" or "Halten:" in that sentence, so marking will break once the texts are translated. A bad rate in a row can also hide a bad target in the same row. I want the fault messages in the user's language and reliable red marks on every bad cell. I also want the saved "Programm: …" line to read naturally in the parameter dialog and graph, whatever the language.

Today programm_lesen stops at the first failed check and returns only a QString: German sentences built with QString::fromUtf8 or QStringLiteral, with "Zeile %1, " put in front for segment faults. The same is true of the message in aequivalent_eintragen when the equivalent time is not above 0 h. None of these texts goes through translation. Programmtabelle::zelle_gueltig gets nothing back except that sentence, so it copies the row, sets the hold to 1 unless it is checking the hold, and asks whether the sentence contains the column name followed by a colon. That ties the UI's cell marking to the exact wording of a message.

There are two causes. The fault exists only as prose. And the table reads the real row, so the rate check runs first and can hide a target fault in the same row. Translating the strings alone would make the substring test fail in every other language. So the fault has to come back as data: an enum Programmfehler that names the check, plus the segment index from 0, set to -1 where no segment applies. Programmlesung keeps the sentence as well. A separate programmfehlertext(art, zeile) builds the sentence through QCoreApplication::translate in a "Programm" context and shows the row counted from 1, as the table does. Because the text comes from the data in one place, the two cannot drift apart.

I also considered keeping the text and matching on translated column names. That is still brittle and does not fix the masking problem. Instead, zelle_gueltig builds a neutral probe segment that passes on its own: rate "sofort", target 20 °C, hold 1 h. Only the one cell under test goes into it, and the cell counts as invalid exactly when the reader reports the check for that column. A fault in one cell then can never hide a fault in a neighbouring cell. The probe leaves the start text unset, as the old code did, so I still need to confirm that the default start passes the start check. Otherwise the probe would never get as far as the cell.

The programme line has a related problem. programmzeile writes "Programm: " plus the steps as typed. That prefix should stay fixed in every language, so I pull it into one constant. A new programmanzeige takes a stored Programmangabe, strips that prefix if present, and relabels the rest with a translated "Programm: %1". Lines without the prefix are shown whole under the label. The callers in the parameter dialog and the graph probably need to switch to it, which still needs a look.

Edge cases: the start-temperature, no-segment, too-many-segments and total-duration faults carry zeile -1 and mark no cell. A programme that is all "sofort" with zero holds fails only on total duration, so nothing turns red. The too-many-segments text still fills in Hoechste_Segmentzahl. The switch over Programmfehler covers keiner by returning an empty string. The existing test that compares the segment-limit sentence in German should still pass as long as there is no translation loaded.

The test should be data-driven over the start and the cells. For each case it checks art and zeile, that fehler equals programmfehlertext(art, zeile), and that a programme is present exactly when art is keiner. It then fills a Programmtabelle with the same rows and compares the set of invalid cells. Cases should include a valid programme, a bad start, no segments, a bad rate in row two, a bad target in row three, and a hold typed with a point under German locale. They should also include a row with both rate and target bad, where rate is reported but both are marked, and faults in two rows, where the first is reported and all are marked. A total-duration fault should mark no cell.